The fuzz target that checks piece-by-piece feeding against whole-stream feeding keeps a one-off helper just to compare two frames by type and payload. I want that comparison written where it is used, without the separate function. Behaviour must not change: a mismatch still aborts.

Today the target feeds the same stream to two readers. One gets it whole and the other gets it in pieces. It drains frames from both and aborts unless three things hold: the frame lists match, error() agrees and finish() agrees. The list check is the four-iterator std::equal with a file-local predicate, same, which compares only type and payload. That helper exists only for this one call, so it is noise in the anonymous namespace.

I could use plain == on frames. I have not confirmed that this Frame type has an operator== that compares exactly those two fields, so I keep the comparison explicit. I will use std::ranges::equal with a projection that ties type and payload into a tuple of references. Comparing the tuples checks the same two fields and copies nothing. Like the four-iterator std::equal, the two-range form returns false when the lengths differ, so a missing or extra frame still aborts. This needs <tuple>, and <algorithm> is already included. The error() and finish() checks stay as they are. A fuzz run over the existing corpus should still pass, and a reader that splits frames differently should still abort.